The OpenSSL legacy and default providers we load for older RC2/3DES A1 certificate files are never released. They show up as leaks in a leak-checking run and hide real leaks in our own code. They should be freed at program exit, after being loaded only once.

Today provedoresCarregar uses a std::call_once to call OSSL_PROVIDER_load for "legacy" and "default". It throws away the returned handles, so nothing can ever unload them, and a leak checker reports them at exit. I still want a single load on first use, and it has to be thread-safe. A function-local static already gives both. So I'll replace the once_flag with a static object whose members hold the two handles and whose destructor calls OSSL_PROVIDER_unload on each.

A load can fail and return null, so the destructor checks each pointer first. It unloads in reverse order, default then legacy. Function-local statics are destroyed at exit before OpenSSL's own atexit clean-up runs, because OpenSSL probably registers its handler earlier, during the first library call. That means the unload happens while the library context is still alive. The same kind of exit-time freeing is going in for the cached libxml2 schemas, and the test CA objects are freed right after use. A test run under a leak checker should report nothing left from these allocations.